When a backup run fails on a single file or folder, standard error shows only "copy error <path>" or "link error <path>". The operating system's reason is missing, whether that is access denied, disk full, a name already taken, or a folder link pointing back up the tree. Users then have to guess or reproduce the failure to find out what went wrong. Each per-file failure line should be followed by an indented line giving the cause. The cause has to be the one recorded when the failure happened, not one left by later cleanup calls.

Today copyAndReport, linkFile, reportUnlistedFolder and reportTakenFolder print a bare "copy error" or "link error" line with the destination path. Some of them then count or log the failure. The platform's error record is never read. It could not be read reliably at print time anyway, because calls made between the failure and the message can overwrite it: closing the source, removing a cut copy, or a later platCreate attempt. So the reason has to be captured on the thread at the point of failure and printed afterwards. The helper in the copy module does that with thread_local storage. keepFailureReason captures the platform text, keepFailureReasonText stores a fixed text, and printFailureReason prints the kept reason indented and then clears it.

In this file the capture points follow the same rule. In linkFile the reason is kept right after the link attempt fails, before either branch prints. reportTakenFolder keeps it before printing. leadsBackIntoWalk has no platform error when it detects a loop, so it stores its own text, "walk: a folder link into a folder above it". reportUnlistedFolder keeps the platform text only if nothing is already kept, so that a reason such as the loop text is not overwritten. That case depends on hasFailureReason and on the kept reason being cleared after each print. copyAndReport only prints, because copyFileAt keeps the reason itself at the point where the read, write or link fails. Paths inside copyFileAt that fail without keeping a reason, and callers of leadsBackIntoWalk, still need a look.

Clearing the reason on print also prevents a stale reason from being attached to a later, unrelated failure on the same thread. Tests should pin down several things. A failed copy should print the reason line under "copy error". A link that hits CREATE_EXISTS should print the reason once. A looped folder link should show the walk text and not a platform message. Two failures in a row must not repeat the first reason.